The data module still talks to the user itself. Opening or reopening a fiscal year, a failed commit, running out of document numbers, and indexes or the number-lock table that cannot be added all pop up message boxes or questions from deep inside data code. Some of these then abort the operation. A year missing beside a restore's leftovers even asks yes/no questions mid-connection. I want data code to report what happened and let the window layer decide what to show and ask. That way backups, restores and year switches can run and be tested without modal dialogs appearing from below.

Today the TDM constructor calls OpenDatabase and catches both EAbort and any std::exception. For the latter it shows a standard error and calls HandleConnectionFailure. OpenDatabase shows "Base connectée à la conception !" when LURDO is already open. On a failed ConnectTo it shows either the creation error or OpeningFailureText and calls HandleConnectionFailure, then returns before ProcessMessages unless LURDO is open again. ReopenDatabase shows OpeningFailureText and calls HandleConnectionFailure likewise, without ProcessMessages, and returns whether LURDO ended up open. RollbackWork shows CommitFailedText. NextKey shows the "32 767" limit text and calls Abort(). Inside ConnectTo, AddIndexes and the AddNumberLocks result each raise a warning box. When the year file is missing but restore leftovers exist, OfferToPutBackYear asks the user right there. The data layer is tangled with MessageBox and Pause, so nothing below the window can run quietly.

I want every path to return its outcome instead. OpenDatabase and ReopenDatabase return a TDM::TOpening. The constructor keeps it in m_opening for the shell to report. A creation exception becomes a TOpening with result CreationFailed and the error text as reason. Since nothing in OpenDatabase aborts any more, the EAbort catch goes. The already-open case gets its own AlreadyConnected result, and OpeningFailureText learns that text. OpenDatabase still calls RequestProgramEnd there, so the program ends as before. Only the telling moves out. HandleConnectionFailure and ProcessMessages leave this file, so the caller must now do them. Every caller of OpenDatabase, ReopenDatabase and m_opening needs a look.

The non-fatal problems in ConnectTo, the index and number-lock refusals, are collected into a warnings list on the opening rather than shown. AddIndexes returns its text, or an empty string when nothing was refused. A warning must not turn into a failed opening, since the connection is open and usable.

The restore leftovers case is the delicate one. Previously a successful put-back let the same call go on to open the file, and a decline returned with "Aucune base vide n'a été créée à sa place." Now ConnectTo returns a LeftByRestore result with that reason and never creates an empty year in its place. The caller builds the questions with PutBackOffer, does the rename with PutBackYear, and connects again. This way no dialog sits inside a half-done connection. The two consecutive QFile::exists checks collapse into one block, because only the creation branch remains after the leftovers test.

Refusals follow the same idea. RollbackWork only rolls back. The message becomes NotStoredRefusal for whoever decides to show it. NextKey throws a TRefusalError built from OperationRefusal rather than boxing and calling Abort(). DenyWriteAccess likewise becomes WriteNotAllowedRefusal. I prefer a returned or thrown refusal to a flag on TDM, so the text travels with the failure. In the backup and restore jobs, each ReopenDatabase or ConnectTo result is appended to the outcome's openings in order. The window can then tell each warning and, if the year was left closed, the last failure. That matters in MoveIntoPlace, where a failed opening is followed by putting the old year back.

Tests should pin down the following. A successful switch records no messages. A failed switch leaves the program on its year without requesting program end, and shows the opening text through the shell, whatever the user's access. A missing year in server mode, or one beside restore leftovers, is never created empty. Refused indexes come back as warnings while the base stays open. Exhausting a generator throws a refusal carrying the limit text. The year-switch tests probably move to the shell's SwitchToYear so the messages are still recorded.